The text renderer keeps every font it opened, along with SDL2_ttf and fontconfig state, for as long as the program runs. A CJK face's FreeType and HarfBuzz data can run to megabytes, and it stays resident while the app sits idle. When the app goes idle, that memory should go back to the system. Text must still render correctly once it wakes.

Right now TextRenderer opens a TTF_Font per (file, index, pixel size, bold) in Font() and caches it in fonts_. It only gives fonts up in Shutdown(), which closes them and SDL2_ttf. fontconfig, used through FindSansFontFor, is never finalized. Nothing frees this state between frames, so an idle app keeps all of it. The host keeps the rendered lines, so once a frame is drawn the fonts aren't needed until the next Render. I'll add a Release() that calls Shutdown() and then FcFini() if fontconfig was touched. The platform calls it in WaitForEvent before sleeping, followed by TrimHeap. The simpler option, calling Shutdown() there, would leave fontconfig's caches resident.

To make that call cheap I need a flag. Font() sets fontconfig_started_ before searching, and Holding() reports either flag. FcFini is only safe once no pattern or font set is still referenced. I believe FindSansFontFor destroys all of them before returning, but I should check. A test should render, release, render again and get the same image, and confirm Holding() is false after a release.